The main window makes the day's backup whenever a form is opened for add, change or delete. That happens even if the user then cancels or declines the delete. The backup should be taken only when a record is actually about to be written, inserted, changed or deleted.

Today MainWindow::CallProcedure calls transfer_.BeforeWrite() before every form call, whatever the request. A form that is opened and then cancelled still triggers the copy. The Undo-delete restorer also calls it directly before DataFile.Insert(). The copy belongs at the moment of writing, and the write goes through the data managers. So I want a hook on DataFileManager that MainWindow sets and clears in Kill. DataFileManager::Insert and DataRelationManager::Update call the hook first and then defer to the base. That also covers the restorer's Insert, so its explicit call can go.

Delete needs care. The base asks for confirmation itself, so calling the hook before the base would copy even when the user declines. I plan to ask kMessageConfirmDelete in the override, return kLevelNotify on anything but kLevelBenign, then run the hook and call the base with confirm false. Whether the base prompt returns kLevelNotify on decline still needs a look. Tests should pin three things: no backup after a cancelled form or a declined delete, exactly one prompt per delete, and the hook doing nothing once it is cleared.